On the keyboard, effect numbers 5 and 6 do not light the keys the way the device defines them. Those numbers, like 4, are the keyboard's own codes for the base colour wheel, breathing and steady colour. Today 5 runs as a glow animation and 6 as a sweep that also keeps ticking. Keyboard effects 4, 5 and 6 should each produce exactly what the base engine shows for its matching effect, and 6 should wait for a change instead of animating.

Right now CKeyboardLightSteps::Step sends KeyboardEffect::Reactive to Glow(engine, 1, true), together with Trigger. It sends KeyboardEffect::Running to Sweep(engine, false), together with Scan. Because Running is not in the still group in IntervalMs, it gets a timer interval. From the comment I mean to add, effects 5 and 6 should be breathing and steady, so Reactive and Running probably carry those numbers. I will move Reactive into the Breathing/Pulse case so it calls StepBreathing. I will move Running into the Steady/Game case so it calls StepSteady. I will also add Running to the still group in IntervalMs so it returns -1, like Steady. I am remapping the cases rather than adding new helpers, since the base engine steps already do the right thing and reusing them guarantees identical output. A short comment records why these numbers behave this way.

The tests should pin two things. First, IntervalMs for effect 6 returns -1. Second, for effects 4, 5 and 6, a keyboard-driven CLightEngine matches a base engine called directly with StepColourWheel, StepBreathing or StepSteady. Both engines use the same settings and LED count, and each of 12 steps compares every LED. Breathing and the colour wheel probably keep state between calls, so the two engines must advance in lockstep, and checking several steps catches drift.